When the window is started with a limits file, the production test runs at once so the screenshot shows its result. With several sockets in use on the production line, this start only runs a single test, and the picture is taken once the line's single phase is done. It does not exercise the per-socket view. I want the automatic run to scan one unit for each socket, so the screenshot shows every socket's verdict. The run should count as ready only when all sockets have finished.

Today the ShowOwn callback in WindowRun optionally switches to the line page and then calls StartTest once. The Ready predicate waits for Production.Line().Phase() to reach Done. In socket mode each scan starts a socket of its own, and the line keeps a phase per socket. So one StartTest fills a single tile, and the overall phase is probably not the right signal for completion. When SocketsInUse() is true, I instead read the unit field once, trimmed, and fall back to "UNIT" if it is empty. Then for each socket, 1 up to Sockets().size(), I set the field to "<id>-n" and call StartTest. This mimics an operator scanning one barcode per socket. Starting tests through the window, rather than calling Line().Start() directly, keeps the same path a real scan takes. That is why I need QLineEdit, for UnitEdit()->text() and setText.

Ready keeps the old Phase check when sockets are not in use. Otherwise it becomes an all_of over Sockets(), requiring each TSocket's Phase to equal TSocketPhase::Done. I should still confirm that a socket ending in a CANNOT TEST verdict also reaches Done; otherwise the run would wait forever. Without a limits file nothing changes. A test should check that with N sockets there are N runs, with unit IDs suffixed -1 to -N. It should also check that the screenshot is taken only after every socket is done.